The host directory, where Setting.ini and the database live, can today be redirected by a TAVI_APP_DIR variable that any host inherits from its environment. Only the `tavireport` command, or a program that sets the directory itself, should be able to redirect it. The benchmark's first-call child still needs its own directory.

The benchmark's `firstCallChild` points the session at a scratch directory by calling `qputenv("TAVI_APP_DIR", dir)` before it times connect, upgrade and settings. That depends on `hostDirectory()` reading the variable. The header comment says the variable replaces the executable's directory, so every host inherits that override. I am changing `hostDirectory` so that only `setHostDirectory` or the `tavireport` command's exported `tavireport_app_dir` can name another directory. Once that is done, the env write here has no effect and the child would time against the executable's directory. So it calls `setHostDirectory(QString::fromUtf8(dir))` instead and includes entry/HostPaths.h.

The HostCall test fixture needs the same switch, and its teardown resets with an empty `QString` where it used to unset the variable. The `tavireport run` path still writes TAVI_APP_DIR with `qputenv` and needs to go through `useAppDir` instead. I should grep for any other TAVI_APP_DIR users. A test should pin two things: an inherited TAVI_APP_DIR no longer moves `hostDirectory()`, and `setHostDirectory` does.